The simulated GPRS modem used in our tests can only be reached as a serial port, through its pseudo-terminal or a given tty. Real installations often reach the modem through a serial device server over TCP, and the application and CLI can now be pointed at "dev=tcp://host:port". We have no way to exercise that path end to end. The simulator should also be able to sit behind a TCP port when asked, and serve the same Modbus slave there. Tests need to learn the actual port and a ready connection text for it.

Today SimulatedModem opens either a pseudo-terminal or a given port and keeps a single m_lineFd. It has one serve thread that reads from that fd, frames requests on silence, answers and can fake faults. The per-line state is spread around. takeFrames takes a pending buffer and a first-byte time, characterTime and frameGap assume the one serial rate, writeBytes writes to the one fd, and m_hungUp is a single member flag. That structure has no room for a second source of requests, and a serial device server is exactly that. Its client sends the same RTU frames over a socket, and the answers must go back over that socket.

I mean to bundle the state per source into a small Line struct. It holds the fd, whether it is the network side, the pending bytes, when silence ends, when the first byte came, and the hangUp flag. Then receive, takeFrames, handleFrame, sendAnswer, hangUp, writeBytes, characterTime and frameGap all take the Line they work on. I prefer this over duplicating the serial path for TCP, because the Modbus handling and fault injection (silent, hangUp) have to behave the same on both. The one real difference is timing, so rateOf(line) decides the character time. A TCP client's requested baud should not pace anything, and the "any baud" test row relies on that. The listening socket lives in m_listenFd and is set up by listen() after the serial side opens in start(). An unparsable address or a failed bind becomes the usual m_error, and closeAll closes it too.

Edge cases to handle: tcpPort 0 means an ephemeral port, so I read it back with getsockname and store m_tcpPort under the mutex. tcpPort() returns -1 when no port was asked for, and networkConnectionText() returns an empty string then. An IPv6 address needs brackets in the connection text. Another client may connect while one is served, so acceptClient has to decide what to do with the Line already in use. The serial line must keep working while a TCP client comes and goes. A hangUp fault on the network side should close that client's socket, not the whole modem.

Tests should pin down a read and a write over TCP with a stated baud that is ignored. A silent server should give the "nothing was received through the server" message, and a server that closes mid-answer should give the "closed the connection" message naming the address. On the CLI side, read and detect should accept %t, and a refused connection should give a clear error. The header comment has to say the modem can also be reached on tcpPort().